Several test helpers that build zip packages from named parts each carry their own copy of the same packing code, with slightly different error messages and approaches. I want one shared way to pack parts into a package, so every test builds packages the same way and only one place needs fixing.

In this file, makePackage writes each part into a scoped temp directory under a numbered name, then runs an inline Python script through the local python helper. The script takes the part names and staging files as alternating arguments and writes them with ZIP_DEFLATED in the given order. On a nonzero exit it throws a runtime_error that says "making the package failed". The other test helpers do the same job a different way. They write parts under their real names, create subdirectories with mkdir -p and call a zipparts.py script from testdata. Two of them throw "zipparts.py failed" and one throws "zipparts failed". I am moving all of them onto one packParts call.

Here the call gets staging.path() as the folder, the parts, and the target path. The function body shrinks to that call, and the local staging directory stays. The shared helper probably writes parts under their real names, so names with slashes need their folders created. Part order has to be kept, since the helpers promise to pack "in order". The python helper in this file may now be unused apart from other callers, which still needs a look. The existing package tests should still pass, and opening any of the packages should show the parts in the same order with the same contents.